The fake kernel bus our I2C tests run against has grown wordy. It has separate helpers for each sysfs path, private members that need no access to the fake's state, and a deferred-logging lambda repeated through ioctl. It also differs from the kernel in one place: a forced claim of an address above 0x7F succeeds, where a plain claim gets EINVAL. I want the fake tightened without losing any behaviour tests depend on. A forced claim should reject invalid addresses the same way a plain claim does. Tests should be able to compare recorded calls and messages directly for equality.

Today the fake keeps three private members, `transferError`, `smbus` and `rdwr`. They only touch the `Adapter`, the request and the `Call` being logged. The one exception is `smbus`, which reads `node.address` to fill `clientAddress`. Sysfs paths come from `adapterFile`, `classDevFile` and a `busDir` helper, plus a `writeFile` that creates directories. `ioctl` builds a local `Call` and routes every return through a `finish` lambda that appends it to `calls_`. So the call is always recorded, except for the EBADF early return, which happens before anything is built.

The behavioural gap is in the `I2C_SLAVE_FORCE` case. It stores any `arg` as the address, while `I2C_SLAVE` rejects anything above 0x7F with EINVAL and a driver-owned address with EBUSY. Forcing should only override the driver check, not the range check. I'll merge the two cases. The range test applies to both requests, and the `driverAddresses` test applies only when the request is `I2C_SLAVE`. That also removes the duplicated assignment.

For the recording, I'll `emplace_back` the `Call` into `calls_` first and fill it through the returned reference. This works because nothing else appends to `calls_` while one ioctl is being handled, so the reference stays valid. Every path then records the call with no wrapper. EBADF still goes unrecorded, because the lookup comes first.

Since the three helpers only need the adapter, I'll turn them into free functions in the anonymous namespace and set `call.clientAddress` from `node.address` in `ioctl` before dispatching to `smbus`. I'll fold the read and write branches of `rdwr` into one loop over the bytes. Byte 0 of a write sets `registerPointer`, later bytes store and advance it, and reads fetch and advance it. The bytes logged for each message are taken after that message is processed. For writes the buffer is unchanged, so the log matches what the old code recorded up front. A zero-length write still leaves the pointer alone. An error on message i still aborts before logging i's bytes, while every message's address and flags were already recorded. The return value, `messagesCompleted` or `nmsgs`, stays as it is.

The three path helpers become one function that returns the two name files and the node, in a fixed order. `plug` writes only the first file when `withNode` is false, and writes all three otherwise, with a trailing newline in the two name files and an empty node. `unplug` removes the two name-file directories and the node. `replug` can take the stored adapter with `std::exchange`. The copy into `plug`'s by-value parameter happens before the temporary pointer dies, so that is fine. `callsOf` becomes a `copy_if`, and `close` moves inline into the header. In the header I'll default `operator==` on `Message` and `Call`. I also need to check that `<array>` is reachable there and that `std::filesystem` still reaches it once the explicit `<filesystem>` include goes away. It probably comes through the backend header, but that needs a look.

A test should pin down that `I2C_SLAVE_FORCE` with 0x80 returns EINVAL and leaves the address unchanged. Forcing a driver-owned valid address should still succeed. An `I2C_RDWR` that writes a register pointer and then reads back should log identical bytes before and after the rewrite, and comparing whole `Call` values with `==` gives an easy way to assert that. It is also worth keeping a check that an unplugged node's ioctls are still recorded in `calls_` with the stored error.